The Linux platform layer can write a whole file, check whether a file exists and report its size, but it cannot read a file's contents back. The extraction work now needs to load a file's bytes through the platform abstraction. A missing file should be reported as absent, not as a failure. Any other read problem should raise the usual platform error with the path and the system's message.

Today the platform interface offers FileSize and WriteWholeFile but has no matching reader. Callers that need file contents have no way to get them through the abstraction. The interface comment sets the contract: return nullopt when the file does not exist, and throw EGleanerPlatformError when it exists but cannot be read. So on the Linux side I open with O_RDONLY | O_CLOEXEC. Only ENOENT maps to nullopt. Any other open errno throws "cannot read <path>: " plus strerror, which mirrors how WriteWholeFile reports "cannot write". A plain open with no locking fits the promise that others may still read and write the file.

I loop read() into a 64 KiB buffer until it returns 0, retrying on EINTR. On any other error I save errno before close() can change it, then throw. I use fstat only as a hint for reserve(), and only for regular files with a positive size. That way pipes and proc-style files that report size 0 still read fully, and a failed fstat is harmless. An empty existing file returns an empty string, not nullopt. Tests should pin down that a nonexistent path gives nullopt, an empty file gives an empty value, and a file with binary bytes, including NULs, comes back exactly as written.